Three test suites for the start-up window (the plain one, the scan-all-ports one and the German-translation one) each carry their own copy of the same setup: reset the simulated links, make every "sim" port a simulated radio, clear the comm settings, build the main form and the start-up form, then tear them down in order. The copies have already drifted apart. Some reset preferences, and some do not clear the fixture's link. One shared base is wanted so all three start from the same known state and a fix lands in one place.

In this file, Bootup derives from PortFixture and holds a PrefsGuard. SetUp resets SimLink, nulls link, installs MakeSimRadio as the peer factory, clears CommSettings and creates TForm1 and TForm2 from main->bootupHost(). TearDown resets the form, then main, then the port fixture. It also has silentPort, runScan, state and status. BootupAtOnce repeats almost all of this, open-codes the silent-port setup inside usePorts, and has its own runScan whose failure message reads the status bar directly. GermanBootup repeats it again, but also resets Prefs on both sides and leaves out the PrefsGuard.

I am moving all of that into a BootupFixture in its own header. It will hold main, form, prefs handling, SetUp/TearDown, silentPort, runScan, state and status. Each suite keeps only what is its own: clickLater and ports here, cell and the log checks in BootupAtOnce, translations in GermanBootup. Ordering matters. BootupAtOnce sets Prefs.ScanAllPorts before calling BootupFixture::SetUp, so the shared SetUp must not overwrite Prefs after that point. That suggests the base relies on a PrefsGuard rather than assigning Preferences{} late. GermanBootup installs translations before the base builds the forms and removes them only after the base has torn them down, so translated texts are in place when the forms are built.

No test should change behaviour. The check is that the existing suites still pass, especially the German one now that its prefs handling goes through the shared path, and the scan-all-ports suite now that its ScanAllPorts setting passes through the shared SetUp.